On Windows the service cannot load a definitions set through a folder that a client passes by handle for an update. Today that is POSIX-only, and on Windows the updater has to check its set itself and then ask for a switch once installed. Windows should get the same staged load-then-commit behaviour, so a checked set is served right after install without a second load.

Right now the Windows service file can only identify a passed folder. The old comment says loading a set for an update through a passed folder is POSIX-only, and `Staged` keeps raw `device` and `inode` fields. I want a shared `FolderIdentity` with equality, so that Windows can fill it from the volume serial and file index, and POSIX from device and inode. On top of that go two platform-neutral steps. `LoadForInstall` takes the switch lock, waits like `Switch()` does, loads from a readable path and keeps the generation plus the client's folder identity in `Staged`, with the lock still held. `CommitStaged` serves that generation only if `IdentifyDefinitionsFolder` now reports the same identity. Otherwise it returns Failed, and with no generation it returns InvalidArgument. The cache is attached only when `DefinitionsDigest` succeeds.

On a failed load the lock must be released and the error returned in a `SwitchReply`. Because the engine takes only paths, the Windows side probably copies the files into a private folder first. The protocol also needs a `SetFolder` pass kind for load requests, and the fuzzer has to accept it. Tests should cover these cases: a commit after the folder was swapped for a different one fails, a missing staged generation returns InvalidArgument, and a failed load releases the lock.